Starting a replace run, or applying one from a preview, freezes the window while the run journal is prepared, because the journal's settings are read and its folders checked on the UI thread. The window should stay responsive. If journal setup fails, the run should end as failed before any file is touched.

Today both MainWindow::PrepareAndRun and ChangesPage::Apply_BtnClick build the engine::RunJournal on the window's thread. They call JournalOptionsFromEnvironment, which reads settings and checks folders, so a slow or missing journal folder stalls the UI. An exception thrown there also escapes the click handler instead of being reported as the run failing. In RunController::work, the ready-made Hooks is simply wired into request.Hooks. I want the callers to hand over a factory instead. The worker calls it inside the existing try, just before engine::ExecuteRun. A failure then lands in the catch that already sets failedRun and records the error, and it happens before any file is touched.

I keep the plain Hooks field and still honour it when no factory is given, so callers that pass ready-made hooks keep working. The factory's result is stored back in attachments.Hooks so the object stays alive for the whole run. Both call sites capture the run description by value, because describeRun must still run on the UI thread. A test should check that a throwing factory reports a failed run and changes no file, and that hooks made by the factory receive the commits.